Received QUIC datagrams are stored and handed out as strings inside the engine and connection, while the rest of the datagram API uses byte vectors. Two overloads of TakeDatagram exist to cover both. Datagram payloads should be byte vectors throughout the receive path, so there is a single way to take one.

Right now the engine keeps dgramRecv_ as a deque of std::string. It fills it from DATAGRAM frames by reinterpret_casting the frame bytes to char. It offers two TakeDatagram overloads. The vector one copies the front string into the caller's vector. The string one moves it out, and it exists only so Connection::ReceiveDatagrams, which fills a vector of strings, avoids a copy. Sending already uses vectors of uint8_t. The split leaves a duplicate accessor and a type mismatch for no real gain.

I'll make dgramRecv_ a deque of byte vectors alongside dgramSend_, build each entry from f.data to f.data + f.dataLen, and keep only the vector overload, which now moves the front out. Connection::ReceiveDatagrams changes to a vector of byte vectors. TransportConn::ReceiveDatagrams probably still hands strings to its callers, so it converts there after the wait. The batched-receive test should still see all five datagrams in order, comparing bytes against the expected text.